Some tables pack fields of one or two bytes into their records, but the field definitions can only describe four-byte fields. When the record size does not work out to all-four-byte fields, such a table is refused or read with its fields misplaced. Users should be able to give each field a width in the definition file: 4, 2 or 1 bytes, or u2 and u1 for unsigned fields. The widths must be read in, kept through the field editor and CSV import, and written back. The definition files of ordinary all-four-byte tables must stay exactly as they are today.

Today GetIniSettings reads only the name, kind and hex flag of each field from the definition file. definitionsOf copies just those three into FieldDefinition, and WriteDefinitionFile rewrites those three keys per field into the ini. Nothing records how wide a field is, so the reader has no choice but to assume the four-byte fields come first. I need a fourth per-field value, stored under a new "Field size" section. In TFieldTypesRecord I keep it as the raw text, defaulting to "4" when the file gives none. Keeping the text as read, rather than a parsed value, means an invalid entry such as "3" survives a round trip. The reader can then report it in a notice instead of the value being silently dropped when the file is saved.

For parsing I add parseFieldSize, which accepts exactly the five texts "4", "2", "1", "u2" and "u1" and returns nothing for anything else. fieldSizeText is its inverse. It writes four bytes as plain "4" even when unsigned is set, because there is no "u4". The reader's placement code uses parseFieldSize and falls back to the old layout when a size is bad, when a text or float field is narrower than four bytes, or when the sizes do not add up to the record size. So this file only has to carry the strings faithfully.

The delicate part is writing. If every field is four bytes wide, I do not want every existing definition file to gain a whole new section on its next save. So WriteDefinitionFile writes size keys only when some field's size is not "4", or when the file already has a "Field size" section. In the second case the old values are overwritten consistently rather than left stale. I call findSection through std::as_const so that the lookup cannot create the section as a side effect, which would defeat the check. This needs <utility> for std::as_const and <algorithm> for std::any_of. The header comment on WriteDefinitionFile also needs updating. The field-row code has to carry the size too, and CSV lines with four items must keep a row's existing size.

Tests should pin down several things. parseFieldSize should accept the five texts and reject others such as "3", "u4" and the empty string. fieldSizeText should round-trip each parsed value. GetIniSettings should default to "4" when the file has no size keys. Writing an all-four-byte table into a file without a size section should leave the file byte-for-byte unchanged. Writing a table with a "2" field should add the section for every field. And a file that already has size keys should get them rewritten even when every size is now "4".